When a board goes quiet in the middle of a test statement, the run should fail that statement and name the board. Readings need the same guarantee as commands: a reading must not pass on an old cached sample. This must hold on the QTX50, which has no silent-reading case today. It must also hold when the board keeps sending only its identification and never the reading itself.

SilentDuringATest runs a test statement against a board that stops answering, and it is parameterised by model, a label, and the statement text. The suite covers a command and a reading for some models, but the QTX50 has only the command case. The new rule is that a cached sample counts only while it is recent, and a board that sends no fresh report fails the reading. That rule has to be pinned on every model that serves readings, so I add a QTX50 reading case that uses TEST_ANALOG [1]. There is a harder case too. A board may still be alive at the link level because it sends its identification periodically, yet never send the reading. Identification traffic could easily count as "the board answered" and let the reading take a stale value or wait with no end.

To cover that, I add a bool field named identifying to SilentStatement, defaulted to false, so every existing case stays as it is. When the field is set, SetUp has the board send BoardModel().make()->Identification() every CardModel::kIdentificationPeriodMs, and it does so before waiting for the connection. I prefer this to a separate fixture because it reuses the same teardown and checks. Giving the case its own label, ReadingWhileIdentifying, probably keeps the generated test name unique from the plain QTX21 reading case. The test should require that the QTX21 reading still fails and the board is named.